When the catalogue window shrinks a long way, the song grid's text columns can get too narrow to see or grab, and growing the window back does not restore the widths they had. Columns should survive shrinking and come back intact. Also, Left/Right scrolling should hide the type picture column as one step, like the text columns.

Today `GridResized` scales each text width in `m_widths` by the ratio and rounds it back to an int every time. Small widths lose precision on each resize, so shrinking and then growing drifts and never lands back where it started. Nothing stops a column from shrinking toward zero, at which point it can't be seen or dragged. I'll keep an unrounded double copy of the three text widths, scale that copy on resize, and display `max(kMinimumTextColumnWidth, round(exact))`. Clamping only the shown width, and not the exact one, keeps the round trip reversible. `StoredTextColumns` should undo the ratio from the exact values too. Every place that sets widths directly (`SetTextColumns`, `SectionResized`, `FontWidthChanged`) must update the exact copy as well, or the two copies drift apart.

The resize base also matters. The grid probably gets resized before it is laid out, so the first width it sees is meaningless. I'll take the first width from `showEvent` as the base and only follow `resizeEvent` after that. Separately, `SectionWidth` should hide section 1 once it is scrolled past, and the header should let section 1 be resized. Tests should pin down several things: each Right press hides exactly one more section, widths stay at or above the minimum after a big shrink, and the columns are still visible after growing back.